The character update run uses far too much memory on large guilds. Before it writes anything, it holds a full copy of every stored row, and possibly of the roster text it matched for each character, for tens of thousands of rows at once. I want the run to hold much less: only enough to find each character again later and to tell whether the roster actually names it. What it writes must not change at all. Any character read later in the run has to match, field for field, a direct lookup by name, including for odd roster input.

Today `ReadCharacter` takes a stored name and asks the roster index for `findCharacterElement`. That returns the whole element text, tags included, or an empty string. The update run also builds `StoredRow`s from `membersInStorageOrder()`: a full vector of `Member`, turned into rows of `QVariant`s. Anything the run wants to carry from lookup to write therefore costs a full string, or a bundle of variants, per row. I plan to keep `findCharacterElement` as it is.

The roster index already keeps, for each named element, where its `<` starts. So I can give callers that position through `findCharacter`, and make `elementAt` public so the element can be read later. `ReadCharacter` then becomes a thin wrapper over a new `ReadCharacterAt(roster, start)`, which yields an empty character for -1. That way there is one read path, not two that could drift apart. The run also needs to know whether a found element names anyone without reading it in full. For that I record `nameEnd`, the position of the name's closing quote or -1, and add `namesACharacter`. It must agree with what `ReadCharacter` reads: not empty and not starting with a blank. On the session side, `StoredRow` becomes plain texts and numbers plus a bitmask of missing fields. Repeated races and classes go through a shared-text pool, which I can lift out of the export's `TextPool` into a common `SharedTexts`. Rows are filled by a per-member callback, so the full `Member` vector is never held.

The risky cases are the ones where position-based answers could differ from the old lookup:
- an empty name, and names with a leading blank, written literally or as `&#32;`
- a prefix match such as "Ann" finding "Ann Bell", and case-folded lookup
- an element closed only by the next one
- a name attribute missing its closing quote, so the quoted value runs past the element; its first word still finds it, but it names nobody
- extra attributes after the name
- an element never closed
- a name that is absent altogether

The test should loop over stored names covering these cases and check three things: `findCharacterElement` equals `elementAt` of `findCharacter`; `namesACharacter` matches whether `ReadCharacter` yields a name; and `ReadCharacterAt` gives the same name and level as `ReadCharacter`. It should then pin a few concrete outcomes: "ann" reads level 4, "Uma" is named, " Lead" is not, and the runaway Zed name is found but not named.